Every error type in the audio-capture code, including AudioCoordinatorError, SCKitSpeakerRecorderError, BufferConversionError, BufferCombinationError and AudioEngineError, carries its own copy of the same machinery. Each one holds a variant of cases, has a converting constructor, value(), as<T>(), a code taken from the case's position, toError(), a conversion to platform::Error, and equality. These copies can drift apart, and adding a new error type means pasting all of it again. The aim is one shared definition of that behaviour. Codes, descriptions and underlying errors sent to the web application must stay exactly as they are.

In AudioCoordinatorError today, a Case variant holds RecordersFailedToStartCapturing or RecordersFailedToPauseCapturing. code() returns the variant index. toError() builds a platform::Error from the domain, that code, localizedDescription(), an empty field, and errors() as the underlying errors. The class also hand-writes the requires-constrained constructor, value(), as<T>(), the operator platform::Error conversion, and a defaulted operator==. The sibling error classes repeat nearly all of this, and the differences are small. BufferCombinationError leaves the description empty, only AudioCoordinatorError fills underlying errors, and AudioEngineError makes its constructor explicit.

I plan to put this in a CRTP base, ErrorEnumeration<Derived, Cases>. The case structs and Case alias move into a separate Cases struct so the base can name Case before Derived is complete. Each derived class keeps its domain, all but AudioEngineError inherit constructors via using ErrorEnumeration::ErrorEnumeration, and AudioCoordinatorError and BufferCombinationError supply a private describe(platform::Error&) hook that fills in whatever goes beyond domain and code. The base is a friend so it can call that hook. Here describe sets description from localizedDescription() and underlyingErrors from errors(), which matches what toError() builds today. A virtual hook would also work, but it adds a vtable to small value types. Writing a free function per class would not remove the duplication.

Some edge cases need care. AudioEngineError keeps its own explicit constructor that forwards to the base instead of inheriting the implicit one. BufferCombinationError's describe is empty, so the description stays blank and reads the generic text. Code must still equal the position in Case, because that order is fixed by the web application. Callers of value(), as<>, code(), toError() and == should need no changes, though that still needs a look. Tests should check, for each case of AudioCoordinatorError, the code and domain, the description with the recorders' errors joined by "," and no space, underlyingErrors equal to errors(), and equality.